The cursor image list and the small toolbar image list are each painted by hand inside the file that uses them. So the same pictures are drawn in more than one place, and the toolbar tiles are just placeholder numbered squares. Every user should take these images from one shared source, so that the icons look the same everywhere and can be improved in a single place.

Right now CursorsListImage paints its own 16×16 pixmap. Index 2 is a magnifier with a filled glass, index 4 is an unfilled magnifier, and every other index falls to a green connection plug. The main window's SmallTBImage does the same kind of thing: it paints a hue-tinted rounded tile with the index number and returns an empty icon for a negative index. Both are private drawings of what are really shared image lists. I want each helper to become a thin forwarder to a common image-list provider: the cursor list supplies a Pixmap by index, and the small list supplies an Icon by index.

I'm keeping the helper functions and not rewriting their call sites. That keeps each edit small. The main window can then drop its QPainter and QPixmap includes. This file may still need QPainter for other code, so I'll check before removing anything here. The provider has to handle the edge cases the old code handled. A negative index must still give an empty icon. Indices that used to fall through to the plug need a defined result. A test should check that indices 2 and 4 still give magnifiers, that an unknown index gives a sensible default, and that a negative small-image index gives a null icon.